The Latin-1 name tests for expressions (the café table link with fields like CÓDIGO, DESCRIPCIÓ, NOTÉS and ÉTÉ) write several accented names as two adjacent string literals, such as "c\xF3" "digo". Each split is there only to stop a hex escape from running into the next letter, but it makes names and expected messages hard to read, and the splits are easy to damage when the lines are edited or reformatted. Each such name should read as one unbroken literal while still holding exactly the same bytes. The test must still check exactly what it checks today.

Today the tests build names like CÓDIGO, código and précio from adjacent literals: "C\xD3" "DIGO", "c\xF3" "digo", "pr\xE9" "cio". The split is not decoration. A \x escape in C++ keeps consuming hex digits for as long as they follow, so "\xD3DIGO" would read \xD3D as a single escape, which is out of range for a char, and "\xF3digo" and "\xE9cio" have the same problem because d and c are hex digits. Breaking the literal ends the escape. It works, but it scatters quote marks through the case table, the latin_link field list and the TzkExpHandler assertions.

The other escapes in this file do not have the problem: "\xC9.C", "\xF3n", "\xE9s", "\xC9T\xC9", and "\xD3;" are each followed by a character that is not a hex digit. I leave those as they are. Only the escapes that are followed by a hex letter need a different spelling.

An octal escape solves this directly, because it takes at most three octal digits and then stops. \323 is 0xD3 (Ó), \363 is 0xF3 (ó), and \351 is 0xE9 (é). The letters that follow (D, d, c) are not octal digits anyway, so "C\323DIGO", "c\363digo" and "pr\351cio" each become one unbroken literal with the same bytes as before. I considered a u8 or Unicode spelling, but that would produce UTF-8, and these tests are about single bytes above ASCII being letters of names, so the bytes must stay Latin-1. Building the strings at run time would hide the expected text behind code. Switching every escape to octal would be consistent, but it would change lines that have no problem, so I keep hex wherever it is unambiguous and accept a mixed style.

Every occurrence needs the same treatment so that field names, inputs and expected messages stay identical. That covers the CÓDIGO field name and its CAFÉ.CÓDIGO alias in latin_link, and the código cases (including the STR(...) case, the .AND./AND cases, and the caf\xE9-> and CAF_-> alias cases). It also covers the précio error cases, whose expected message repeats the name, and the Syntax Error case, whose message quotes the whole expression. Finally it covers the TzkExpHandler checks, where GETEXPRESSION returns "C\323DIGO+1>2.AND.NOT\xC9S" and ENUMERATETYPE lists "C\323DIGO;NOT\xC9S;". If one spelling were wrong, a lookup would silently miss and the expected text would no longer match.

The edge case I have to check carefully is the digit after an octal escape. If a 0–7 digit ever followed one of these, it would be read as a separate character, because the escape already holds three digits. In every case here a letter follows. I also check each octal value against its hex value again, since one wrong digit would still compile and give a different byte.

No behaviour changes, so the tests themselves are the check. Every case in BytesAboveAsciiAreLettersOfNames, plus NUMBERLENGTH still being 9, should give the same results as before. A pass shows that the rewritten literals have the same bytes. A mistyped escape would make the lookups and message comparisons fail, most likely with a "There is no function for" error or a mismatched expected string.